The web page cannot build its settings form from what the program itself knows. It has to carry its own copy of the field names, start-up values, length limits, layout choices, digit fonts, cell-size range, problem counts, remainder labels and paper sizes with their margins, and that copy can drift from the program. The page should be able to ask for all of this in one request. Also, when a teacher loads a settings file in the page, an error should name the file and an oversized file should be refused, just as when the file is read from disk.

The handler dispatches on the request's "action". For "parse" it passes the text straight to ParseSettingsFile. Only ReadSettingsFile, the on-disk path, refuses text over 1 MB and prefixes errors with "設定ファイル「path」:". A file loaded through the page therefore gets neither the file name in its errors nor, probably, the size limit, since that check lives in the read loop. Teachers who keep several files cannot tell which one is broken.

Rather than copy the size check and the message prefix into the handler, I will split ReadSettingsFile. Its tail becomes ParseSettingsFileNamed(name, text), which checks the size first, parses the text, and rewraps any EFileError with the name. The too-large message moves into a shared TooLarge helper so both paths word it the same. ReadSettingsFile then ends by calling the new function, and the "parse" action calls it with request.value("name", ""). When the page sends no name, the name is empty and the message shows empty brackets. That is acceptable, but the page should always send the file's name.

For the form I am adding a "form" action that builds everything from the existing tables. It walks TextFields, ChoiceFields and FlagFields, reading each default through the member pointer on a default TWorksheetSettings and adding MaxLength for text fields and Items for choice fields. It also sends kDigitFonts, the cell range kSmallestCellMM to kLargestCellMM, kProblemCounts, RemainderLabels(), and each entry of kPaperSizes with its width, height and the MarginPt from SvgPageSize. This needs paper_size.h and division.h. I still need to confirm that RemainderLabels is declared in division.h. Reading from the same tables the desktop window uses keeps the page from drifting.

Tests should check a few things. "form" should return ok with every field name and the same default a fresh TWorksheetSettings has. "parse" with a name and malformed text should give an error containing that name. Text just over 1 MB should be refused with the too-large message, and text at exactly 1 MB should not hit that message. ReadSettingsFile's existing messages should stay unchanged.